The trial database does not record enough to judge the timing of a session afterwards. A session row does not say how its frames were stamped: by OML, by the swap's return, by simulation or by a stopwatch. A trial row does not say how many frames its exposure was planned to last. It also does not say when its stamp is suspect because a swap returned before its refresh. Results from a display check run during a session are not kept anywhere either. Without these, someone reading the base cannot tell which timings to trust.

Right now `JournalSeance::commence` fills the session row with the refresh and the timer priority, falling back to `m_rafraichissement` and `m_priorite` when they are not given. `precise` updates those two values as they are learnt and passes them on to `m_enregistreur->precise_seance`. `essai_de` copies a trial report's frames, missed flips and result line into a `base::Essai`. The stamping method has no path into any of this, so I am adding `m_methode` beside `m_priorite`. `commence` puts it on the row, and `precise` gains a third argument that only overrides the stored method when it is non-empty, the same rule used for the priority. The method is often learnt before the session row exists, and the recorder already keeps such early values. Its stored precision must now carry the method as well, so the old pair becomes named fields. `essai_de` also needs to copy `images_prevues` and `horodatage_douteux` from the report.

The display check is the harder part. Its flashes are a one-off batch, not timed trials, so I do not want them queued through the recorder's deferred path. `note_verification` opens a `base::BaseEssais` on `chemin_base()` and inserts the flashes at once under the current session. If `seance()` is still 0, there is nothing to attach them to, so I raise a base error saying the session is not recorded yet. Any `platform::ErreurExecution` is shown with `montre_erreur` and the check is dropped rather than kept for rescue. An empty batch, or no recorder at all, simply returns.

Tests should pin down several things. At 60 Hz the session row should carry "simule". Each word trial should have `images_prevues` equal to its planned frames. A swap injected to return early should flag that trial alone, while a mask handed over late because the machine is busy should not be flagged. The flashes of a check should come back from `verifications` for the session.